The overflow error for a decimal of more than 38 digits names the row it was in. The helper that counts a column's cells for that message handles every column kind by visiting the builder variant, yet it only serves decimal columns. That is more machinery than the job needs. Trim it to what decimal columns need, keeping the message and the row it reports the same.

Today `Col::rows()` returns `values.size()` when the column is `as_values`, and `unscaled.size()` for a `kDecimal` column. For every other kind it runs a `std::visit` over `builder`, with an `if constexpr` that returns 0 for `std::monostate` and `b.size()` otherwise. That visit is the only reason for `<type_traits>`. Its one caller that matters here is `add_decimal_text`, which reports the row when `Decimal::parse` overflows, and that column is a decimal one. So the builder branch is dead weight for this use, and I expect it has no other caller. I'll check that before dropping it, since the build breaks if one remains.

I'll replace it with `decimal_rows()`, which keeps only the two decimal paths: `values.size()` when `as_values` and `unscaled.size()` otherwise. I'll also drop the `<type_traits>` include. The name makes clear the count is only meaningful for decimal columns, so nobody calls it on a builder column expecting a real count. The message text stays the same. A test should overflow a decimal partway through a column and check that the reported row is the index of the failing cell. It should do this both for a column still stored as unscaled/scale pairs and for one that has switched to `as_values`.